The reservation HAL adapter repeats itself. The reserve and reserveCache error paths each build the same "refused reservation" report naming the failing resource and the client holding it. The only difference is that reserve also lists the session client name. The two descriptor lookups, by policy ID and by client ID, each repeat the same fixed-room-then-retry sizing logic. A fix to one copy can silently miss the other. I want each of these behaviours written once, with the reports and descriptor texts users see left exactly as they are today. I also want includes that nothing uses dropped.

Today, when proxy_.reserve or proxy_.reserveCache throws, the catch block reads errorInfo. If the low half is zero it rethrows the library's error unchanged. Otherwise it describes the holding client from the high half, parses that client's device context, and looks up the failing policy's descriptor. It then builds a fresh kxerr_Status with the caught code and a KXSYS_PROXY_SITE location, and fills an ordered JSON cursor with the failing resource, a header, the resource name, the device context and the session ID before throwing. The two blocks match line for line except for two things. reserve asks describeHolder for the client name and adds a "Session Client Name" entry, and reserveCache does neither. They also pass different site line numbers, 119 and 190.

I'll move the report building into one function in an anonymous namespace. It takes the adapter, the caught code, errorInfo, a withClientName flag and the site pointer. The flag drives both the describeHolder argument and whether the client-name entry is written, so the two existing shapes come out identical. The site is built at each call site and passed in, so each path keeps its own location. I'll keep the work in the same order: holder description, context parse, then failing-resource lookup. If one of those lookups throws, the outcome is the same as now. The function is marked [[noreturn]]. Without that, reserve, which returns a vector, would look as if control could fall off the end of its catch block.

The zero-low-half check stays inside each catch block. A bare throw; has to run while the handler is active to rethrow the original exception, and putting it in the helper would hide that. I considered making the helper a private member, but that means editing the header for something purely local to this file. Instead the free function calls findReservationClientIDDescriptor and findReservationPolicyIDDescriptor through the adapter reference. It also reads ReservationHALCppAdapter::kDescriptorRoom. I still need to confirm those names are reachable from outside the class.

The two descriptor lookups each allocate a string of kDescriptorRoom, call the proxy with size set to that room, and call again into a buffer of the reported size if that size exceeds the room. They then resize to the final size. Only the proxy method and the ID differ, so a function template taking a callable of (char*, uint64_t*) covers both, with a lambda capturing the ID at each site. A member-function pointer would also work, but the lambda reads more plainly and inlines. The edge cases carry over unchanged. A short text is trimmed to its reported size, a text exactly at the room is not re-asked, and a second call reporting yet another size is simply resized to that, as today.

The file includes <cerrno>, but none of the code here uses errno, so that include can go. I should grep to be sure before removing it. The header doesn't need to change.

Tests should pin down four things. A refused reserve with a nonzero low half yields a report with the failing resource, the holder's resource name, session client name, device context and session ID, in that order. The same refusal through reserveCache yields the same report minus the client name. A zero low half rethrows the library's original status untouched. A descriptor longer than the room comes back whole, while a shorter one comes back without trailing padding.